Opening an archive whose central-directory records describe entries with overlapping data should fail as a corrupt archive. Today such archives open normally. Overlapping records let an archive extract to far more than it holds, so they need to be refused before any extraction starts.

The damaged-archive cases in DamagedArchivesGiveResultCodesAndLeaveTargetsAlone suggest that the reader validates each central record mostly in isolation. A changed local header offset, or a data size reaching past the file, still opens with Success, and only extraction reports CorruptArchive. That per-record view cannot catch two records pointing at the same local header, or one entry's data running into the next entry's. Each record looks plausible alone, so the same bytes can be read many times over. The check has to compare records against each other. It belongs at open time, because waiting until extraction would let part of the output be written first.

I am adding two table cases that expect CorruptArchive from open, with no extraction results. The first zeroes the text record's four-byte local header offset at textRecord + 42, so two records name one entry. The second adds 40 to the byte at offset 20 of the first "PK\x01\x02" record, probably its compressed size, so that entry runs into the next. The readable cases (prepended stub, comment, appended bytes) must still open cleanly. The overlap check therefore has to measure offsets against the located archive start, not assume the archive begins at zero.